The test client's wait for a browser returns as soon as the browser object exists, before its first page has loaded. Loads now happen later, on the UI thread. A test that creates a browser and then at once reads the frame's source or text, or sends it page calls, can therefore race the load and see an empty or stale page. Waiting for a browser should mean waiting until its first page has either finished loading or failed.

Today `RecordingClient` implements `CefClient` and `CefLifeSpanHandler` only. `WaitForBrowser` waits on `m_changed` until `m_browsers` is non-empty, which happens in `OnAfterCreated`. Frame loads are now posted to the UI thread. The client's handlers are told about a load as it happens, so a browser can exist while its main frame has not yet loaded anything. Tests that grab the browser and then call the page (`GetSource`, `GetText`, `ExecuteJavaScript`) would find nothing or the wrong document. I want the wait to cover the first load as well.

I'll make the client a `CefLoadHandler` too, return it from `GetLoadHandler`, and keep an `m_loadsFinished` counter under the same mutex. `OnLoadEnd` and `OnLoadError` both increment it and notify, because a failed load still leaves a page (the error page) for the test to find. Waiting only on `OnLoadEnd` would hang tests that load a bad address until the timeout. The predicate becomes "a browser exists and at least one load finished". I'm using a counter rather than a bool because it is cheap and could later let tests wait for several loads. The counter ignores which browser or frame finished, which is fine for tests that make one browser. The header comment on `WaitForBrowser` needs updating to match. A test should pin down that `WaitForBrowser` returns only after the first page is there, both for a successful load and for a failing one.